A session keeps a full copy of the host's drawing from the moment it starts, so that at the end it can print what changed. For a drawing with a million elements that copy is most of a gigabyte, nearly all of it spent on records the session never touches. The summary also builds the whole list of change lines before it prints any of them. The session's change summary should print the same lines as it does today. Its memory should grow with what the session actually changed, not with the size of the drawing.

Today the Session constructor copies host.drawing() into before_. Changes() then walks file_.segments and file_.elements. For each segment it looks up the record in both drawings and compares layers. It also builds two std::map indexes of holes keyed by hole.key.word1, one for the copy and one for the live drawing, and compares hole entry layers position by position. For elements it calls ElementChanges(id, before_, now, ...). Every line goes into a std::vector<std::string>, which PrintSummary then prints. So the cost is one full copy of the drawing, two ordered maps over all holes, and a vector of every change line, all alive at the same moment.

The copy is there only so the summary has something to compare against. The session doesn't need the old drawing, though. It needs the old values of the properties the library actually changes. The Drawing now records those itself: KeepOriginals() switches on tracking and clears what was kept before. KeepOriginal records the first value of a property before a change, and LayerAsItWas, EntriesAsTheyWere and ElementAsItWas rebuild the old values from what was kept. So I drop before_ and call host.drawing().KeepOriginals() in the constructor, at the point where the copy used to be taken, so tracking starts at the same moment.

I could instead snapshot only the records listed in file_, but that is still proportional to the file and not to the edits, and the drawing's own tracking already gives me the real prior values. With this, the change lines come from the live drawing alone. For each segment I compare LayerAsItWas(*segment) against segment->layer. For holes I build one unordered_map from segment id to hole and compare EntriesAsTheyWere against entries. For elements I pass ElementAsItWas(*element) and *element to ElementChanges, which now takes two records rather than an id and two drawings. The other caller, the SVG change listing, moves to that form as well. A missing segment or element is skipped as before. One difference: before, an element missing only from the copy was skipped, and now there is no copy to be missing from.

For output I replace Changes() with ForEachChange, which takes a callback, so lines are printed as they are found and never gathered into a vector. PrintSummary then has to preserve the header. It prints "changes:" just before the first line, and "changes: none" if the callback never runs. The order is unchanged: segments first, then elements, each in file_ order, with the same wording and "->" arrow.

Some edge cases. A value that is changed and then changed back keeps its first original, so it compares equal and produces no line, same as the copy-based diff. A hole entry list that grows or shrinks still prints "none" on the shorter side. EntriesAsTheyWere returns the current entries when nothing was kept, so an untouched hole shows no change. Holes are now keyed by word1 through emplace, so if two holes shared a segment the first one wins. Before, the last assignment won. I should check whether that can actually happen. The copy constructor and assignment of Drawing now carry the kept originals along, so anything else that still copies a drawing stays consistent.

Tests should pin down a few things. The summary after layer, hole entry and element property edits should match what the copy-based version printed. "changes: none" should print when nothing changed. A value changed and then restored should print nothing. Starting a second session should call KeepOriginals again and forget the first session's originals. I also want a check that every mutating library entry point calls KeepOriginal before it writes. That is probably done elsewhere, but a missed call would quietly drop lines from the summary.